The strip-function and block-driver tests do not cover every code the image core's decode and encode filters send through these functions. ABIC is missing from the strip codes entirely. The block-driver test that checks how a page ends when the coded data runs out only tries Modified Huffman aligned and Group 4. ABIC has no end code, so it needs the same coverage: a round trip through the strip functions, and a check that the driver ends its page cleanly at the end of the data. Every other code should still report running out of data.

The strip tests loop over a fixed list of codes: G3 one-dimensional, G3 two-dimensional with K of 2 and 4, G4, and MH aligned. For each code they encode a noise page to a file, check that the stream matches what the coder produces on its own, and decode it back twice, once with the strip length known and once with it unknown. The read code is picked inline: G3 1D and MH aligned decode with their own code, and everything else decodes with CCR_ALG_KTXMMR, because the TIFF reader decodes two-dimensional Group 3 and Group 4 strips with code 0. Separately, the block-driver test CodesWithoutEndCodeEndAtTheEndOfTheData runs only MH aligned and G4, each hard-coded. G4 has its last three bytes cut off and must return CCR_D_NODATA, and MH aligned must return 0 and reproduce the page.

The gap is that ABIC also goes through these functions from the image filters, but no test here touches it. If I just add CCR_ALG_ABIC to kStripAlgs, the inline read-code expression goes wrong. It says "G3 1D or MH aligned keep their code, everything else uses KTXMMR", so ABIC would be decoded as KTXMMR. The test is written as an exclusion when it should be an inclusion. I'll turn it into a small helper, readAlg, that maps only G3 2D K2, G3 2D K4 and G4 to KTXMMR and leaves every other code alone. Then any code added later keeps its own code by default, which is the safer default.

For the block drivers I want the loop to run over kStripAlgs instead of a separate pair. That needs a second predicate, endsAtTheEndOfTheData, true for MH aligned and ABIC. Those two codes have no end code, so a page ends where the data ends and the driver should return 0 with the full page written. Every other code gets its last three bytes dropped, which takes out the end code and a few bits, and must return CCR_D_NODATA. The old test also called ccrdsetup with the raw code. With G3 2D and G4 now in the loop, setup should use readAlg(alg), the same code a reader would use, so G4 goes in as KTXMMR rather than as G4. That is a small change of behaviour for the G4 case, and I think it's the right one, because it matches how the filters actually drive decoding.

I considered listing the codes again inside the block test, but sharing kStripAlgs keeps the two tests in step. Any code a filter drives gets both the round trip and the end-of-data check. The predicates sit next to the list so that a new code forces a decision on both questions.

There are edge cases to watch. Cutting three bytes assumes every code with an end code produces a stream longer than three bytes for a 64×12 noise page, which seems likely. G3 1D also has to report NODATA once its trailing bytes are cut, and that is new coverage I'm relying on. For ABIC, whether the strip functions really write exactly encodePage's output, and whether the decoder stops at the strip length without reading past it, is what the stream comparison and the position check will pin down. The coder dispatch is also being reorganised into family tables at the same time, so these tests double as a check that ABIC still routes correctly.

The test should pin down these things: every strip code round-trips bit-exact with the length known and with it unknown; decoding never reads past the strip; ABIC and MH aligned end cleanly at the data end with the page intact; and every other code reports CCR_D_NODATA when truncated. I'll add a short comment above the block test stating that rule.